The spiral benchmarks claim to measure the cost of evaluating the spiral's radii, but each iteration also computes a sine and a cosine. That trig cost blurs the comparison between the interpreter and plain C++. The benchmarks should time the radius evaluation alone, and the comment should say so.

BM_SpiralEvaluations sets "t" on the radius expression, calls Solve, and adds Solution times cos(t) plus Solution times sin(t) to a running sum. BM_SpiralInCpp computes r = 3.41 * exp(0.3 * t) and accumulates r*cos(t) + r*sin(t) in the same way. Both pairs of trig calls are identical work in each benchmark. They add a fixed cost that dilutes the ratio we care about, which is interpreter evaluation against a native exp. So I drop the cos and sin from both loops and keep the sum, radius twice in each, so the two bodies stay parallel.

I keep the accumulation rather than removing it, because DoNotOptimize(sum) still has to depend on every radius so the compiler cannot drop the work. DoNotOptimize(t) in the C++ loop stays as well. The comment on BM_SpiralEvaluations needs to say that the points' sines and cosines are left out. The absolute timings will fall, so anyone reading past results should not compare old and new numbers directly.